When the fractional data string gap is in use (for example 500.5), no terminator line is ever written. The data string gate then ends the string on its own once it passes 8 KiB. The rest of the simulator keeps treating it as one endless data string: line faults and the tick record both do. So the line, the faults and the record disagree about where data strings begin and end, and a fault armed for one data string can spread over what the line handles as several. There should be one account of where a data string ends, terminator or not, and everything should follow it.

Today DataStringGate keeps its own idea of the data string. beginTick(backlog, now) works out from its own state whether the tick opens a string, and exposes that through opensDataString(). endTick(closed) moves that state along, and the gate ends a string itself once it grows past the 8 KiB continuation limit without closing. SerialControl::Tick separately tracks m_inDataString from the closedDataString flag it gets at endTick. It uses that to pick faults, and fills TickRecord::closedDataString from the flag itself. With a fractional gap the terminator never comes. The gate starts a fresh string after 8 KiB, but SerialControl never clears m_inDataString. The fault and the record go on as if one string runs forever, so the left-out count no longer matches anything in the record.

The cause is two owners of the same fact. I could copy the 8 KiB rule into SerialControl and keep the gate's copy too. That leaves two counters that must agree byte for byte, and they would drift apart the first time a faulted or held tick counts bytes differently. Instead the core decides. SerialControl::Tick already computes `opens` from m_inDataString. It resets m_dataStringBytes when a string opens. In endTick it adds the tick's bytes and marks the tick unterminated when it did not close and the total is over the limit. It treats that as an end for m_inDataString, for TickRecord::closedDataString and for what it passes to the line. The SerialLine interface then carries the fact both ways: beginTick(bool opensDataString) and endTick(bool endsDataString). The doc comments should say the end may be a written terminator or the limit.

The gate becomes stateless about framing. beginTick takes opensDataString, backlog and time. endTick, opensDataString(), m_inTick, m_tickOpened and m_inDataString all go, and the class comment stops talking about the limit. PacedLine passes the flag through and uses it instead of asking the gate. Its endTick ignores the argument and only takes the notice. Every other SerialLine implementation needs the new signatures, including the recording fake in the tests, which should log endsDataString.

Some edge cases need care. The line may give out mid-tick in a nested event loop. endTick must still settle the data string state and the record even when m_open is false. The bytes counted toward the limit are the tick's produced bytes whether or not they were sent, so a string that is left out still ends on time. sendFaulted still receives the raw closedDataString. That is about the terminator the fault saw, and I leave it as it is. Faults are chosen when the string opens, so an armed fault now covers only the ticks of the one data string it starts on.

The gate tests change with the interface. In gateDecides, a tick opens when it is the first or the previous one closed. The theOperatorIsToldOnceWithTheFigures calls pass `true` and lose their endTick calls. The "never closing: bounded" row has to go: the gate no longer knows the limit, so that behaviour is no longer the gate's to test.

The new behaviour belongs in a test on the whole simulator rig. I set Text1 to 200, which the test comment puts at ten ticks a string and nine for the second, and Text3 to 500.5. I start, arm "noise 3" at 2 s, and run to 60 s. Then I count the ticks whose record says the data string ended, the ones that ended while left out, and the ones marked with the noise fault. I expect twelve endings, nine faulted ticks (just the second string's), and some left out. The left-out count must equal the line's dataStringsLeftOut(), which shows the record and the line now agree.